The main window is laid out in fixed pixels at 96 pixels per inch. On a screen scaled above 100 % it therefore comes out small, and its text is hard to read. The window, its panels, labels, buttons and fonts should grow with the screen's scale, from 100 % to 200 %. At every scale, controls must stay inside their panels and the client area, and panels that touch at 96 DPI must still touch.

Today the layout header gives every rectangle and font as raw pixels at 96 per inch. The paint code and the window code use those numbers directly: CentredFrame sizes the frame from kClientWidth and kClientHeight, PaintPanel uses panel.rect as it is, MakeFont passes -font.pixels, and the buttons are created at their 96 DPI rectangles. Nothing looks at the screen's scale. I want one place in the layout that maps a length and a rectangle to a given dpi, so every drawer scales the same way. If I scaled left, top, width and height each on their own, rounding could open a one-pixel gap between panels that meet, or push a child one pixel past its panel. So I scale the edges and take the width and height as the difference between scaled edges. ScaledLength rounds to the nearest pixel, with halves away from zero, so a negative length rounds in the mirror of a positive one.

Other code also has to change. The window is created first, and once the screen's dpi is known it is sized and centred. The buttons are placed by a scaling step rather than at creation. Fonts, glyph pens and glyph points are scaled too. The tests should pin down containment, panels still meeting, a minimum size per control, and exact rounding cases such as 11 at 144 dpi giving 17.